The evaluation tests only run under the default point-decimal locale. Laboratories that use a decimal comma get no coverage, and some behaviour there is unpinned. The evaluation should read a cell the same way whichever decimal mark it was written with, so "2,0208" and "2.0208" give one value. Written results should show the active locale's decimal mark. When a reader tidies a cell in place without changing its value, the cell should keep its record of which dish wrote it. Otherwise a standard's value looks operator-typed, and it survives when that standard is counted again.

Today the reader and result tests are plain TESTs. CellRules fills a small grid with setCell and checks that ReadNormalisedNumber turns "0,25 l" into 0.25 and rewrites the cell as "0.25 l". It checks that ReadDecimalCommaNumber reads "1,5" and leaves the text alone, and that ReadLeadingNumber stops at the comma and gives 1.0. BelowLimitTexts and ResultFormats compare written cells against point-decimal literals such as "1.000E-01". That only holds while the process runs in a point locale. Under a comma locale these tests either fail or, worse, never run.

The need comes from the resume work on running series. When a standard is counted again, every sample that took its efficiency loses it, and a value the operator typed afterwards stays. That decision rests on each cell remembering its source. Under a decimal comma, the same efficiency can sit in the grid as "2.4375" (written by the evaluation) or with a comma (shown for the user). A reader that rewrites a standard-written cell must not make it look like a fresh, sourceless entry. So I want the evaluation tests to state that plainly, in every laboratory locale, rather than in one.

I'll turn these tests into value-parameterised ones over the laboratory locales, the way the other evaluation suites are going. A fixture class derives from InLaboratoryLocale and is instantiated with LaboratoryLocales() and LocaleName. Expected result texts go through shown(), so "3.000E-01" becomes the locale's form. I prefer that to keeping two hand-written tables per test. One point-based literal, passed through shown(), keeps the expected numbers readable and ties them to a single rule.

In CellRules, column 6 of row 1 is now set with setCellFrom(…, 2), as a standard in row 2 would have written it. After ReadNormalisedNumber the text should still become "0.25 l", with a point in every locale since it is a stored value, and cellSource should still be 2. A new cell in column 8 of row 1 holds "2,5" from source 2 and goes through NormaliseCell directly. It should read "2.5" and keep source 2. That moves the HasCounts check over to column 9, which must stay empty. The "1,5" cell keeps its comma through ReadDecimalCommaNumber, and ReadLeadingNumber still stops at the comma whatever the locale. That guards against the locale leaking into a reader whose rule is fixed.

I also want the symmetric case pinned. "2,0208" and "2.0208" must come back from ReadDecimalCommaNumber as exactly the same float, equal to 2.0208f. A comma locale is where a point could be misread or truncated, and the resume scenario relies on the evaluation reading back its own point-written efficiency. I compare the two readings for exact equality, not nearness, so both marks follow the same path.

Elsewhere, the readers and the result writers probably need a look so they honour this. The writers should use the locale's mark, and NormaliseCell or its equivalent should rewrite through a path that keeps the source. The parametrised resume and skeleton tests will then exercise those across locales. BelowLimitTexts and ResultFormats only change their expectations, which now pass through shown(). The one unconverted check in BelowLimitTexts, after the loop, still needs a look to see whether it holds in every locale.